The foundation point band (within norm below 1, raised below √2 as the tables give it as 1.4142, unacceptable above) is hardcoded separately in the foundation window and in the report writers, each with its own comparisons. The band should have one home beside the norm thresholds. Its edges need tests, including a ratio that is not a number and the 48-bit rounding the window uses.

Today FundPointState rounds the ratio to a 48-bit real. It returns psGud below 1, psNorm below the rounded 1.4142, and psBad otherwise. The preview writer repeats the same 1 and 1.4142L comparisons inline, both for each point's word and for the heading on the largest ratio. Each copy can drift. The grade header already centralises the norm thresholds, so I am putting the band there too. It gets a constant for the top and RatioBandGrade taking the ratio and the top, with the exact top as the default. The window passes both values rounded to 48 bits and maps the grade to a state through a GradeState split out of LevelState. A ternary chain of less-than tests leaves NaN falling through to bad, which is what the old comparisons did.

The test pins 0, 0.9999, 1, 1.4141, the top itself, and NaN. It also pins the 48-bit top. That value sits just below the exact top, so against the exact top it grades acceptable, and against itself it grades bad. Passing the top as a parameter keeps that difference visible and tested, rather than hiding a rounding in the grade function.